Resolving an operand is slower than it should be. Callers first look the text up among the stored values, and if that fails they read it as a number literal, so every operand costs a full hash probe even when it names a value stored just before or repeats a constant. I want one call on the value table that gives the same answer, with a stored name winning over a literal reading, while taking faster paths for these common cases. A table asked to hold more names than 32-bit entry numbers can count should fail with an allocation error.

Right now `FlatValueTable` answers two separate questions. `find` probes the open-addressed slots, where each slot packs a tag in its high 32 bits and a 1-based entry number in its low 32 bits. `literal` parses text with `parse_scalar_literal` and keeps a small memo of 8 `LiteralMemo` slots, indexed by length and last byte. Callers combine the two themselves: they try `find` first and fall back to `literal`. The result is correct, but the common patterns pay for a hash probe they do not need.

I am adding one method that resolves an operand the same way, with the stored value first and the literal second, and puts cheaper checks in front. First it checks the last two entries written by `store`. Those entry numbers live in a two-element array where 0 means none, and an entry number is mapped to `store_.entries[r - 1]`. `store` records the entry both when it appends a new name and when it overwrites an existing one. The recorder skips a repeat so the two slots do not both hold the same entry. A recent hit compares the full bytes with `same`, so it is exact.

The second shortcut checks the literal memo before the probe. Done naively, that would let a memoized literal shadow a stored name with the same text. I only allow it while no stored name starts with a character that could begin a literal: a digit, a sign, a point, or i/I/n/N for inf/infinity/nan. Once a stored key starts with one of these, a sticky flag turns the shortcut off for this table and the order falls back to `find`, then `literal`. I could check each memo hit against the table, but that is just the probe again. The flag costs one character test per new name. Empty keys never set it, and empty text is never memoized, because `literal` only records non-empty text.

I am moving the memo index computation into a shared helper so `literal` and the new path pick the same slot. The memo comparison stays byte-exact.

Since `note_recent` and the slots narrow entry counts to `std::uint32_t`, the constructor should refuse `max_names` at or above 0xFFFFFFFF, and `std::bad_alloc` fits that failure. This needs `<new>`. The recent entries index into the thread store's entries, and both the recent array and the flag start zeroed per instance. I still need to check that the constructor resets `store_.entries` along with the slots, so that a fresh table never sees a stale entry through an index it recorded itself. Callers in other files that do find-then-literal should switch to the new call.

Tests should pin down several things. The new call must match find-then-literal across mixed inputs. A name stored right after its text was memoized as a literal, such as "nan" or "1", must return the stored value, not the literal. An overwritten value must show up correctly whether it is found through the recent entries or through the probe. Names that are not recent must still resolve through `find`. Unknown text that is not a number must give no value. A `max_names` of 0xFFFFFFFF must throw `std::bad_alloc`.